The two reduction routines, exact reduction and error diffusion, each report their result in their own way. Each has its own outcome enum and its own result struct, and each is turned into a refusal text through a separate overload. So the command-line front end keeps a small adapter that threads the new size, an exit code and a text pointer through out-parameters, and every caller has to know both vocabularies. I want one shared outcome and result that both routines return, so callers can treat them alike. The exit codes and messages must stay as they are. The code under reduce also needs to move into the new core layout.

At the moment `ConvertFile` is a template that takes a `Convert` callable with five parameters: the image, the resizer, and out-parameters for `newSize`, `code` and `refusal`. Each run function wraps its reducer in a lambda. The lambda copies `result.newSize` out, then calls a `Converted` helper that maps `RefusalKind::NoMemory` to `kFileError` and anything else to `kRefused`, and fills in the text from `reduce::RefusalOf`. The lambda has to exist because `ReduceExact` returns an `ExactResult` with `ExactOutcome`, while `DiffuseImage` returns a `DiffusionResult` with `DiffusionOutcome`. The two are parallel but separate types.

The reducers now both return a `reduce::Result` carrying a single `reduce::Outcome` and `newSize`. `CheckTrueColourSource` now hands back the refusal directly, so the per-enum switches in both reducers go away. With that in place, the front end no longer needs an adapter. I change `ConvertFile` to take a `std::function<reduce::Result(cli::FileBytes&, const reduce::Resizer&)>`. That pins the signature down. The exact run function becomes a one-line lambda that just returns the reducer's result, and the diffusion one only creates its `TerminalProgress` first. I could keep the template, and it would work as well. The explicit `std::function` states the contract in one place, and one indirect call per file costs nothing next to reading and writing an image. I drop `Converted` entirely, because its only job was translating between the two vocabularies.

The mapping from outcome to exit code moves inline into `ConvertFile`. Anything other than `Outcome::Converted` fails. `Outcome::NoMemory` gives `kFileError`, matching the old `RefusalKind::NoMemory` case, and everything else gives `kRefused`. The text comes from `text::RefusalText(result.outcome)`, since refusal texts now live under core/text. I need to check that `RefusalText` returns wording identical to the old `RefusalOf` for every outcome. A changed message would show up to users.

One edge case needs care. Diffusion used to report 16- and 32-bit sources as `UnsupportedLayout` but 8-bit and lower as `NotTrueColour`. The shared check now returns `AlreadyIndexed`, and `DiffuseImage` turns that into `UnsupportedLayout` when `bitCount > 8`. So the front end still gets the same distinction, just under the new name. Exact reduction passes the check's refusal straight through. It used to map `NotTrueColour` by itself, so I should confirm it gives the same message as before for wide sources. The exact result also loses its colour count. The front end never used that, so only tests that read it need adjusting. On every failure path `newSize` is returned as the original size, and the front end only reads it after success, so the resize before writing is unaffected.

Beyond the reducers, this file's includes move to `core/palette`, `core/reduce` and `core/text`, and I add `<functional>`. The test corpus switches to `reduce::Outcome` and takes `NoReports` from the test-support builder now that it has left the diffusion header. Any other caller of `RefusalOf`, `ExactOutcome` or `DiffusionOutcome` needs a look.

Tests should pin down several things. Each refusal class gives the same exit code and message text from the CLI as before. An out-of-memory resize still exits with the file-error code. A 16- or 32-bit source under diffusion is still reported as an unsupported layout, not as already indexed. Refused files are left byte-for-byte unchanged, and converted files have the size the result reports.